Rules whose conditions name another rule from the same file are not handled by the fast direct-rule path today. That path only understands strings, file size and reads, so these rules fall out of it. We want a rule to be able to depend on rules decided before it in the file, and evaluated in the same pass. Private rules exist only to help other rules, so they should never show up as reported matches or in verdicts.

Right now Matcher::Finish runs every direct rule's program through EvaluateCondition. The only facts it passes are the data, the size and the exact-scan counts. A rule that matches is always pushed onto directMatches_ and handed to Note. Note checks the index, records it in matches_ when every_ is set, and otherwise looks at the rule's level and kind. Nothing in that flow can tell a later rule whether an earlier rule held. Nothing skips a rule whose info says it does not report, either.

The condition side is gaining a Rule op, and ConditionFacts is gaining a rules array and a ruleCount. So Finish has to keep a per-direct-rule result array, which I'll call directResults_, sized to direct.rules and zeroed each time. It must walk the rules in order by index and set facts.ruleCount to i before each evaluation. That way a rule can only read results above it, and EvaluateCondition already returns false for an out-of-range reference. The loader's looksBack check enforces the same limit when loading.

When Finish reaches ChooseGroups, I reset ruleCount to 0 so group gates can't see rule results. In Note, the reports check goes first, ahead of the every_ branch, so a private rule is dropped even in list-all mode. A private rule that matched still gets a 1 in directResults_, so rules that depend on it still see it. Tests should cover four things. A rule referencing an earlier matching rule matches. A forward reference evaluates false. A private helper is absent from directMatches_ and from every_ output, yet its dependent still matches. Gates don't see rule results.